Several source files in the alignment code do not match the project's formatter style. Examples include one-line case labels in MainPointCode, an over-long ternary in AppendPlan, over-long lines elsewhere, and trailing comments that are misaligned. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews become noisy. The wanted outcome is that these files are brought into line with the formatter's output. Behaviour must not change at all: formatting only.

Right now MainPointCode maps each MainPointKind to its two-letter code with the case label and the return on the same line. AppendPlan has a conditional that picks the number of pieces: if `wanted` is below kMaxPlanPieces it takes the larger of 1 and `wanted` cast to size_t, and otherwise it takes kMaxPlanPieces. That expression is broken after the equals sign in a way the formatter would not produce. These are purely layout problems. Whenever someone runs the formatter on this file, it rewrites these spots, and that churn then shows up in unrelated changes.

I'll simply apply the formatter's output. Each case gets its return on its own line. The `pieces` initializer is kept as one ternary, with the `?` and `:` branches aligned under the condition. The other option would be to tidy only the places someone complains about, or to hand-tune the layout. Both would just drift again. Running the tool over the whole set keeps every file stable under it. That includes the sibling files with the long FaultBetween signature, the Builder::Main calls, the BoxOf and ElementIndex lines, the MainPoint struct comments and the MainPointBetween if/else.

The main risk is changing meaning by accident. The ternary must keep the same bounds (`wanted < kMaxPlanPieces`, with a floor of 1), and every case must keep its string, with the switch still falling through to the final empty return. No test should need to change. The existing tests passing unchanged, together with a clean formatter check, is what pins down that the result is equivalent.